When a folder the program needs (the favourites folder, for example, or a base folder in a fresh home) cannot be created, the error only says "The folder … could not be created." It gives no reason. The worst case is a symbolic link that points to a place that no longer exists: the user sees a bare failure and has no hint that a stale link is the cause. The message should name the folder and give the system's reason for the failure. For a dangling link, it should say so and name where the link points. Without that, the user cannot fix the problem.

Today `cData::ensureFolder` returns early if the path is a folder. It raises `FileAlreadyExists` if something else exists there. Otherwise it calls `QDir().mkdir` and, if that fails and no folder has appeared, raises `PathNotFound` with a fixed sentence. `baseFolder` does the same with `QDir().mkpath`. Neither Qt call reports why it failed; both return a bool.

A dangling link slips through both checks. `QFileInfo::exists` follows the link, so it sees nothing there, and the create then fails because the link's name is taken. The user gets the same reasonless message.

To get a reason I need `errno`, so I'll call `::mkdir` directly through a small helper in an anonymous namespace. The helper walks up to the first existing parent, creates each missing level, and returns an empty string on success or `qt_error_string(errno)` on failure. It must keep the current tolerance for another running copy creating the folder at the same moment: if `mkdir` fails but the path is now a folder, that counts as success. The recursion stops when `absolutePath` equals `absoluteFilePath`, which is the root. One consequence is that `ensureFolder` will now also create missing parents, where `QDir::mkdir` made only the last level. That seems harmless and keeps the two callers alike, but the callers should be checked. The mode 0777 is left to the umask, which is probably what `QDir` did before too.

A second helper raises the error. If `QFileInfo` reports a symlink that does not exist, it says the folder is a link to the `symLinkTarget` and that this place does not exist. Otherwise it appends the system's reason to the "could not be created" sentence. `raiseError` probably throws, so the generic line only runs when the link case does not apply.

A test should replace the favourites folder with a link to a missing path. Calling `FavFolder()` should then raise `err::PathNotFound`, and the text should contain both the folder path and the words about a place that does not exist.